Several feature controllers each carry their own copy of the same logic: enter the run gate exclusively under a command name, and run the command only if entry succeeds. The track list and playlist controllers each have a private template for this, and the phone controller writes the check out by hand in every click handler. The copies can drift, and every new controller has to write the check again. I want one shared way for any feature controller to run an exclusive command. The behaviour users see must not change: refusal while another command runs, the names, and the outcomes all stay as they are.

Today TrackListController has a private template, runEdit. It asks context_.enter for a RunGate::Kind::Exclusive ticket under the given name and calls the command only when the ticket is truthy. PlaylistController declares and defines the same template with the same body. PhoneController does not use a helper. Each of btnScanClick, ReadiTuneDB1Click, btnScanMobileClick, btnResetProgClick and DeletephoneDB1Click has its own if-with-initializer on context_.enter. So the same gate protocol lives in three places, written in two styles.

All of these controllers derive from FeatureController, which already holds context_ as a protected member and gives them the addAction helper. That base class is the natural home for the gate helper. I'll add a protected template there, runExclusive(name, command). It keeps the ticket alive in an if-initializer for the duration of command(), which is what matters: the ticket has to stay in scope until the command returns, or the gate would be released early. It has to be a template defined in the header, not a std::function in the .cpp. The callers pass lambdas that capture by reference, TagTyped captures column and text that way, and a header template keeps that cheap and inline. I'll write a short comment on it saying it holds the gate alone and that a refused run leaves a line in the log. I'm assuming the log line comes from inside the gate and not from this helper. The existing code already relies on that, so I only need to confirm the wording.

I considered keeping runEdit as the name and moving it as it is. But "edit" doesn't fit scanning a phone or reading iTunesDB. runExclusive names what the helper actually guarantees, and it matches RunGate::Kind::Exclusive.

The follow-on work: remove the runEdit declaration and definition from TrackListController and PlaylistController and their headers, including the comment in the track list header. Point every call site at runExclusive with the same names and lambdas. Rewrite the PhoneController handlers as single lambda calls, keeping the comment on btnResetProgClick. Some lines need rewrapping, such as the TrackListModel construction, the Move Up shortcut, the rename action in the playlist popup and the WindowSettings constructor. That is formatting only. I'll leave the names unchanged, even the odd one where JvPlaylistDragDrop reuses the "Move up" label, because fixing it is outside this task. I should still grep for any other FeatureController subclass that enters the gate by hand and could switch over.

For tests, the behaviour to pin down is that of the gate. With no command running, each handler runs its command once. While another ticket is held, the handler does nothing: the store is untouched, the views aren't refreshed, and a refusal is logged with the handler's name. The ticket must be held while the command runs, so a nested exclusive attempt from inside the command is refused. Existing tests for remove, move and playlist edits should pass without changes.